The accuracy harness and the chord-import tests each rebuild the MIDI open sequence by hand: decode, time map, XF chords, lyrics text. These copies can drift from what the program really does on open. Songs in tests and accuracy runs should be opened exactly the way the program opens them.

Right now `Run` in the accuracy code builds an `lv::Song` itself. It calls `DecodeMidiData`, then `BuildTimeMap`, `DecodeXFChords` and `OpenLyricsText` with `DefaultChordLineRules()`. `SongDocument::OpenBytes` does more than that. It checks the file length, resets `TrkPlayEvent` on each track, sets `CurrentHyphen` to -1 and marks `MidiFileLoaded`. So the harness scores songs that are not quite what a user opens. I am moving that sequence into one shared `OpenSongBytes` in document/OpenWorkflow.h, which returns an `OpenedSong` holding the song and the lyrics open result. `OpenBytes`, the test fixture and the dense-song test all call it, so there is only one place to keep right. The harness keeps a const `PatchTables`. It uses default options and takes the song by moving out of `.song`.

The chord headers move from chords/ to chordimport/ in the same change, so the `ImportSession.h` include is updated here and in every other user. One open point needs a look. The old fixture set `MidiFileName` before decoding, and I need to confirm `OpenSongBytes` does the same, or tests that read the file name will change. A test should check that a song opened through the helper matches `SongDocument::OpenBytes` on the same bytes: tracks, chords and hyphens.